Small messages posted in a row to the same handler each take a whole queued request of their own. They should share one queued request, yet still run one by one, in order, with a failure dropping only that message.

RunBatch now calls Process once per request and traces a failure through Guarded. When the next request's handler differs, it calls EndRun, then Clear, which gives back the request's pending count. The queue's Post is changing: a small message now appends to the tail request when that request has the same handler and room for it. So one request can carry several messages, and a single Process call would run only one. Pending counts are probably taken per message, as a request of its own would take them, and the limit now counts messages.

I loop with ProcessNext and Guarded around each message, so one throw drops only that message. Then ReleaseRun returns that message's pending count, except for the last one, which keeps the handler alive past EndRun until Clear. A do-while fits because every request holds at least one message. Tests should cover order, a throwing message mid-pack, the handler outliving EndRun, and pending counts returning to zero.